The source benchmark only measures the ODBC path. It times a bare ODBC loop against the source layer's row set over a generated SQLite table. We have no throughput number for reading Jet (.mdb) files through the source layer, which is what a pump does when it migrates an Access database. I want the benchmark to also report rows per second for streaming every table of a Jet file, repeated enough to be measurable. By default it should use the Northwind fixture. It should be possible to run the Jet measurement alone, and it should skip cleanly when the file is missing.

Today `main` reads a row count from the first argument, builds a temporary SQLite database, and times `bareLoop` against `layerLoop`. It prints both rates and their ratio. The header comment describes only that. Nothing exercises the Jet path. That path goes through `tessel::source::openCatalog` with a `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` connection string, so a slowdown in Jet reading would go unnoticed.

I'll add a Jet loop that does what a pump does. It opens the catalog once and collects the names of entries whose `type()` is "TABLE", so views and system objects are skipped. It then runs `SELECT * FROM [name]` through `catalog->connection().execute` for each of them. Catalog opening is included in the timed span, since a real run pays for it too. Northwind is small, so one pass would be too short to time reliably. I'll repeat the table sweep a configurable number of passes over the same connection, with 40 as the default. Each field's `value` is touched through `kind()` and `stringValue().size()` and folded into the checksum. That keeps the reads from being optimised away and forces whatever conversion the layer does lazily. I reuse the existing `Result` struct, keep the best of three rounds, and print the row total and the rate.

Arguments grow positionally. The second is the Jet file, defaulting to `TESSEL_FIXTURE_DIR "/northwind.mdb"`. The third is the pass count. That macro has to be defined for this target in the build, which I still need to check and probably add. Rather than a separate flag, a row count of zero or less means "skip the ODBC part". Then `main` runs only the Jet bench and returns before creating the temporary folder. Otherwise the Jet bench runs after the existing three ODBC prints, so the ODBC output stays the same apart from the extra lines at the end. The comment at the top of the file needs rewording to document the new usage.

There are a few edge cases. A missing Jet file prints a "skipped" line instead of throwing, so the benchmark still works on machines without the fixture. A table name containing `]` would break the bracket quoting. Fixture names are plain, so I accept that here. A pass count of zero, or a non-numeric third argument that `atoi` turns into zero, gives zero rows over just the catalog-open time. The printed rate is then zero, which is harmless for a benchmark. `best` is seeded from round 0, so its uninitialised seconds never matter.

This is a benchmark, not a test, so there is nothing to assert. Still, a quick run should confirm three things. Running with 0 prints only Jet lines. A bogus path prints the skip message. With the fixture, the Jet row count equals the passes times the summed row counts of Northwind's base tables.